When the disk is full, signing in fails. After the connection succeeds, the login form saves the chosen database type, server, database name, user name and the two flags to the settings file so the next start can fill them in. If that file cannot be written, the error stops the sign-in. A full disk is exactly when the user most needs to get in to take a backup or free space. Failing to save these values should show a warning, and the sign-in should carry on.

In aaGirisYapExecute, after the connection and the vkArtiklariTemizle call, the code makes six vkAyarYaz calls in a row with nothing around them. Those calls store VeritabaniTuru, SunucuAdi, VeriTabaniAdi, KullaniciAdi, WindowsKimligi and LocalDb under bolum. When the settings write fails, the error escapes the handler before vkLocalDb is set and before the AnaForm step runs. The user is kept out over values that only matter for the next start.

I will put the six writes in a single try and catch EHata. The catch shows the error message plus a line saying the sign-in details could not be saved for the next start, using vkMsgFormGoster as a warning ("Uyarı"). Execution then falls through to vkLocalDb and the rest exactly as it does now. I am catching this one write step rather than relaxing failure handling more broadly, because a failure to open the database must still stop the sign-in. Only persisting these remembered values is optional. I am assuming the file-write fault arrives as an EHata subclass, probably the new expected-error type, and I still need to confirm that. It matters because any other exception type would still escape.

Most sign-ins write the same values again. A write layer that skips unchanged values means that case never fails at all, and only changed values reach the warning. The test should run a sign-in under a file-size limit smaller than the settings file, for both SQLite and PostgreSQL, with unchanged and with changed values. It should pin down that the user is signed in every time, and that a warning appears only when a value changed.